Saving a project on Windows fails too easily when something else has the file open for only a moment. Another estimator's program loading an item, a virus scanner or the search indexer can hold the file briefly. Today the save is refused with a "file in use" failure at once, or the final replace step fails, even though the other program lets go a moment later. Users see spurious save errors and have to try again by hand. A brief hold should be waited out so that the save goes through. A program that keeps the file open should still be reported as before.

Right now RefuseIfOpenElsewhere makes a single attempt to open the target with DELETE access and full sharing. If that fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, it calls SaveFailed at once. Any other error is let through, so the later steps can report it themselves. PutInPlace has the same problem: it calls ReplaceFileW once when the file already exists. On failure it only looks for the "not supported here" errors (ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, ERROR_CALL_NOT_IMPLEMENTED) so it can fall back to a plain move. For anything else it returns false. So a reader that holds the file for a few milliseconds, without FILE_SHARE_DELETE, makes the whole save fail.

The cause is timing, not a real conflict. Scanners and indexers open a freshly touched file for a short while. So does our own program on another seat reading an item. Holding the file for a long time is different: a spreadsheet keeping it open is the case the refusal exists for, and it should still be refused.

The fix is a short bounded retry at both places where a brief holder shows up. I want a retry count of 20 and a 50 ms sleep in named constants, which works out to about a second in total. In RefuseIfOpenElsewhere the loop returns as soon as the open succeeds. It also returns for any error other than a sharing or lock violation, which is unchanged behaviour. It calls SaveFailed only on the last attempt. In PutInPlace, ReplaceFileW is retried on ERROR_SHARING_VIOLATION and also on ERROR_UNABLE_TO_REMOVE_REPLACED, which is how ReplaceFileW reports that the old file could not be removed because someone held it. Every other error breaks out of the loop at once, so the fallback for file systems without ReplaceFileW still sees its error codes, unchanged and without any delay. One alternative is to retry the whole save higher up. That would rewrite the temp file each time and blur the "asked before anything is written" rule, so I keep the retries local. Waiting only in the check is also not enough, because a scanner can grab the file between the check and the replace.

Edge cases to watch. The loop must not sleep after the final attempt: SaveFailed has to come before the Sleep and, since it never returns, there is no wasted wait. In PutInPlace the break has to happen when attempt == kHeldRetries, and error must keep the last GetLastError value so the caller reports the right reason. The worst-case delay is about a second in each place, which a save dialog can live with.

Other files are getting Windows fixes in the same pass: the EDQUOT guard, native separators in messages, UTF-8 paths in tests, and a thread-based save race in place of fork. The race test should run on Windows and show no lost saves now that brief holds are waited out. A useful test would hold the file with a share mode that refuses delete, let it go after about 200 ms, and expect the save to succeed. Holding it past the retry window should still give the in-use failure.